When a study or patient index cannot be read as it stands, for example because a row has no id or its id is not a number, the user is never told. The program just carries on. After creating, opening, importing or organising studies, the user should see any pending database notices, so that they know something in their data needs attention.

Today FileNewExecute, FileOpenExecute, FileImportExecute and FileOrganizerExecute run their dialog or wizard and return. Each of these can read or rebuild the study and patient indexes. The index reader now throws errors that name the bad row id or say a row has no id, in translatable text. The open dialog's restore button now calls a single rebuildIndexes instead of rebuilding the two tables separately. All of this is only useful if the message reaches the user, and the database layer should not pop up UI from deep inside a read. So I want the notices gathered there and shown by the main form once each action has finished. I'm including app/common/DatabaseNotices.h and showing them at the end of each of the four handlers.

The display belongs after the dialog closes rather than inside each dialog. That way a message box never stacks over a modal dialog, and one place covers every path. In FileNewExecute the storing happens in a callback. Whether notices raised there are already pending when the handler returns depends on whether the wizard is modal, and that still needs a look. When there is nothing pending, nothing should appear. Notices should probably be cleared once shown, so the next action does not repeat them. A test should break an index row id, open the study list, and check that exactly one notice names that id after the dialog closes. It should also check that the notice does not come back on the next action.